The access specifiers in the customer-creation dialog class Tform_kundenanlage's header sit flush at column zero. That does not match the indentation style used elsewhere in the codebase. They should be indented to the project's convention so the header reads consistently and formatter runs stop producing noise.

In Tform_kundenanlage's declaration, the public, protected and private labels start at the left margin, level with the class keyword. The members beneath them are indented. The project probably expects access specifiers offset by two spaces, which is the sort of thing an AccessModifierOffset setting in a formatter config would enforce. Because this header diverges, any formatter pass over the file would churn these lines alongside real edits.

This is whitespace only. I indent each of the three labels by two spaces and leave every member declaration, the Q_OBJECT macro and the comments untouched. Declaration order and access levels do not change, so moc output and behaviour stay identical. I could reformat the whole file with the tool instead. Keeping the edit to the labels keeps it reviewable, and other headers may need the same treatment, which still needs a look. There is nothing to test beyond confirming the build compiles unchanged.